When the portal starts for the first time, or the catalogue server is down, the list of available games is simply empty. Nothing tells the user why or what to do, and the log only records a bare numeric network error code. The user must also restart the program to try again once the server is back. I want the empty list to explain itself: where the settings file is (or that it is missing), what a working web address entry looks like, and why the fetch failed, in plain words. The log should carry the same words. Reloading should work from F5 and from the window's context menu without a restart.

Today a failed catalogue fetch leaves any earlier library.db in place. It writes one log line ending in "Network Error: " and the QNetworkReply error number, such as 203 for a 404 or 1 for a refused connection. With nothing stored before, the available section stays at zero widgets, which is what emptyBodyEmptiesTheList and catalogueCannotBeSaved check. The window fetches once, from Initialize, so a server that comes up later is only seen after a restart. A first-time user sees an empty window and a number in a log they probably never open.

The failure needs to be described once, in words, and reused. I will turn the reply into a short phrase: "not found on the server (HTTP 404)", "server error (HTTP 500)", "the server closed the connection", "server unreachable (connection refused)" and "the server's address is not http or https". I will log it as "library.db: " followed by that phrase, and keep the same string on the window so the empty list can quote it. Keeping the numeric "Network Error" line avoids breaking anyone who greps for it, and the test still expects exactly one such line. Deriving the log and the on-screen text from one stored value means they cannot drift apart. A message box would be the other obvious route, since the save failure already uses one, but a first start is not an error worth a modal dialog. A hint label named labelHint inside the available layout stays visible until the problem is fixed, and it goes away by itself once games arrive.

The hint gives the absolute native path of zol_portal.ini in the current directory. It follows the path with a colon when the file exists and with ", which does not exist" when it does not. It shows a "[web]" section with a "url=https://" line and ends with "could not be fetched: " plus the phrase and a full stop. When an earlier catalogue is still listed, the list is not empty, so no hint appears. The tests only look for the label in the nothing-stored case. For an empty but successful body, and for a catalogue that cannot be saved, the section now holds only the hint. Those two tests need a helper, HoldsOnlyFirstStartHint, in place of the count of zero. That helper still has to be written.

For reloading, I will add a "Reload" action with an F5 shortcut to the window and switch the context menu policy to actions. Both the action and Initialize go through one request function. That function returns early while a reply is in flight or no settings exist, so a double press cannot start two requests. A successful reply must clear the stored failure and reset the title, so the window reads "Z/O/L Portal v1.0 " again.

The new data-driven test covers three cases. The first is a missing settings file with the server down. The second is a settings file with the server down, simulated by closing it and pointing webPort at RefusedPort(). The third is a settings file with the server up but serving no catalogue. After checking the hint, it restarts the server on the same port if needed and serves a one-game catalogue. It activates the window, since the shortcut needs focus, and presses F5. It then expects the "back" entry, no label, the reset title and exactly one request for /library.db. Finally it checks that the window has a single action, "Reload", with ActionsContextMenu, and that triggering it causes a second request.

In failureKeepsEarlierCatalogue, each row gains the expected words. The test asserts exactly one "] library.db: " log line ending in them. When nothing was stored earlier, it also asserts that the hint quotes the same words.